The report that lists quantity, amount and cost, and derives sale price, cost price, profit and margin, is slow to fill on large result sets. Every row is decoded into a list of strings, parsed back into numbers for the derived columns, and encoded again when the grid stores it. The total row is handled the same way: the whole row is decoded only to read two cells. The report should fill faster on large data and reuse memory from row to row. The grid must stay exactly the same, including which cells are left blank.

Today `fill` builds a fresh QStringList for each record through `l.columns.cells`. The derived columns come from `textToNumber` on those strings, and the list then goes to the grid, which stores rows as UTF-8 lines. So every cell is converted from database bytes to QString and back to bytes, and each row allocates a new list. At the end, `grid.rowTexts` decodes the entire total row into strings just so `setProfit` can read the amount and cost.

Other report fills are moving to a reusable byte-based row buffer. It is filled by a `read` call on the column table and handed to a `FlexGrid::addRow` overload that copies the bytes in directly. I want the same here: one buffer declared outside the loop, cells read as numbers or raw bytes, derived values written back with `set`. `setProfit` should take that buffer type so one lambda serves both the data rows and the total row. Reserving capacity on the string list would keep the conversions, so it gains little. For the total row I only need amount and cost. I can build a buffer sized to `grid.cols()`, copy those two cells from `grid.cellBytes`, and write profit and margin back with `setText`.

Some cases need care. The quantity test compares bytes against "0", and an empty quantity must still skip the price columns. Because the buffer is reused, I have to confirm that `read` resets every column. Otherwise a sale price, cost price, profit or margin computed for one row would carry over into a later row where the condition fails, because profit and margin are only set when non-zero. On the total row, profit and margin are now taken from a buffer that starts empty apart from amount and cost. So a zero profit writes blank text, and I should check how that compares with what the total row held before.

A test should fill the report over rows with quantity empty, "0" and non-zero, with amount or cost blank, and with zero and non-zero profit. It should check that no value carries over from the previous row, and that the total row's profit and margin match its totalled amount and cost.